When a record file's read fails on the database server, for example because the connection drops or a lock times out, the desk does not reliably learn that the server failed, which server it was, or why. The failure can also be lost when the file is closed. The store should keep the first such read problem and report it as a server failure that names the file's path and gives the server's own words, so the desk shows one clear message instead of treating it as a missing file.

Each open file already records its own read trouble, which I can get through `read_problem()` and `path()`. `RecordStore` does nothing with it. `close_file()` just erases the current file from `open_files_` and clears the pointers, so any problem that file held disappears. I want the store to keep the first problem it sees in `read_failure_`, stored as `OpenFailure::Server` along with the path and the text. That matches how open errors are already described, so the UI can check `failure == OpenFailure::Server` and use `detail` as the heading of its message box.

I am adding `read_failed()`. It scans the files that are still open, keeps only the first problem found, copies it into `last_error`, and returns whether any read failed. `close_file()` also has to capture the current file's problem before erasing it; if it doesn't, a failure followed by a close never gets reported. I only keep the first problem, so later failures, which may be follow-on effects, cannot overwrite it. I still need to check where `read_failure_` gets reset, and that every caller uses `read_failed()`. Tests should cover two things: a read failure reported after a close, and the first problem winning over later ones.